Rendering a blurred shape gets slow as the blur radius and image size grow. For every output pixel, each blur pass works out every tap's position again, floors it, computes interpolation fractions, checks the grid edges and renormalises the weights. Yet these numbers are the same for every pixel. The final colour loop also asks the colour object for its components once per pixel. I want the same images, equal up to float rounding, produced noticeably faster. Callers of `render` should see no change apart from speed, so shadows and glows stay cheap to redraw when resized.

Today `pass` takes the raw Gaussian `weights` and a `spread` and, for each line and each position `at`, loops over the taps. It computes `at + i * spread`, floors it, splits the tap between `low` and `low + 1` by the fraction `t`, and reads through a lambda that returns zero outside `[0, length)`. It then divides by the weight sum, multiplies by `passGain` and clamps. The weight sum is also recomputed on every call. All the floor and fraction work is redone for every pixel of every line in both passes, even though it depends only on the tap index and `spread`.

The cause is simple. The tap offsets are `i * spread` and `at` is an integer, so each tap lands at the same whole-pixel offsets from every pixel, with the same interpolation shares. I can therefore fold the taps once into a dense array of weights indexed by integer offset. Each tap adds `w * (1 - t)` at its floor offset and `w * t` at the next offset when `t > 0`. I also pre-divide by the sum and multiply in `passGain`. The per-pixel work then becomes a plain dot product over a contiguous weight array. I would build this kernel once in `render` and share it between the horizontal and vertical passes, since both use the same taps and spread.

For the array bounds, the lowest offset is `floor(-radius * spread)`, which is exactly what the `i = -radius` tap floors to. The highest floor is `floor(radius * spread)`, and it needs one slot beyond that for its upper neighbour, so the size is that value plus two minus `first`. Intermediate taps fall in between because `i * spread` is monotonic in `i`. When `spread` is zero, every tap lands on offset 0 and the array holds two slots, with the second one zero, which is harmless.

Edge handling stays the same as before. The old lambda read zero past the grid. Instead, I clip the dot product's index range per pixel to `from = max(0, -start)` and `to = min(size, length - start)`, so out-of-range samples contribute nothing, just as before, and the inner loop has no branch. Holding raw `source` and `target` pointers per line removes the repeated `line * across` arithmetic. The clamp to `[0, 1]` stays on the output. The results can differ from today's in the last bits, because the normalisation now happens per weight rather than on the total, and because the floor of `at + i * spread` is replaced by `at` plus the floor of `i * spread`. That difference should be far below the 1/255 quantisation applied afterwards.

I also considered precomputing only the per-tap `low` and `t` while keeping the tap loop. That would still leave two reads per tap and duplicate weight for overlapping taps, whereas the folded kernel reads each source pixel once. The colour loop gets a smaller tidy-up: `redF`, `greenF`, `blueF` and `alphaF` are read once before the loops instead of per pixel. The output expressions themselves do not change. Any other callers of `pass` would need a look, since its signature changes, but within `render` both calls are updated.

A test should compare the new pass against a straightforward reference implementation of the old per-tap interpolation. It should use a fractional spread such as 1.5, an integer spread, and spread zero, on small grids where the kernel is wider than the line. The test should check that every pixel agrees within a small tolerance, that edge pixels fall off as though padded with zero, and that a full `render` output matches pixel for pixel, or within one unit, for a few shapes, colours and sizes.